The .xlsx export takes its title from the name of the output file, but the Windows export uses the name of the record file. Because of this the command-line output can differ from the Windows bytes. Exporting room.log should give a workbook titled "room.log", byte-identical to the Windows export. A failed write must leave the existing file untouched.

The workbook writer is moving to one that opens and writes the output file itself (minizip). The header's old helper for such writers hands `write` a scratch file in the system's temporary folder and then copies that content over `path` the way replaceFile does. I would rather build the file beside its target and rename it over, the same approach replaceThroughTemporary takes. A rename in the same folder is a single step, and there is no second copy that can fail halfway. So replaceFileThrough does the following:
- resolves the path through linkTarget, so a symlink keeps pointing at the real file;
- checks mayReplace;
- makes the file with mkstemp from `target + ".tmp-XXXXXX"`;
- applies the old mode with copyMode;
- closes the descriptor, counting a failed close as failure, because the writer reopens the file by name;
- runs `write`, then renameOver.

If any step fails it returns false, unlinking the temporary file once mkstemp has made it, so the old file stays intact.

Elsewhere, the export options gain a title taken from fileTitleOf on the input, shown via displayName. utf8Of converts that display text to UTF-8 for the file content. The test should read docProps/core.xml and pin the title to "room.log", and it should keep requiring the CLI and GUI files to be byte-equal.